Two frontends need the same rule for typed or pasted text in the number entry. Digits stand as typed, a pasted piece loses its surrounding blanks, and anything else, including text past the length limit, is refused whole. Today the Qt side keeps this rule inside its validator, where it is hard to test without a widget. I want one shared rule that both frontends use, with plain unit tests behind it.

Today `EntryValidator::validate` does everything inline. If the input is all digits, it accepts only if `fits` holds against `entry::maxLength`. Otherwise it works out where the inserted piece lies. The caret may not be before `start`. The kept tail may not be longer than what followed `start` in the accepted text. The text before `start` and the tail after `pos` must match the accepted text. The piece from `start` to `pos` then goes through `acceptedPiece`, the input is rebuilt, the caret is moved, and `fits` is checked again. None of this can be exercised without a `QLineEdit`. The Win32 frontend probably carries its own copy of the guard through `entryguard.h`, which it will no longer need to include. That needs a look so both sides end up on one rule.

I'll move the logic into a free function in the entry-rules namespace. It takes the old text and the new text as `u16string_view`, with the selection start and the caret as `size_t`, and returns the resulting text and caret, or nothing when refused. The validator then just copies the result back and returns `Acceptable`, and `fits` goes away. I prefer this to keeping the position checks in Qt because the function is pure and both frontends can call it. The guard's source moves in beside the rules.

Tests should pin down several cases. Plain digit edits, backspace and Clear pass through unchanged. A piece pasted at the caret, over a whole selection, or before the old text is trimmed. A piece whose digit repeats its neighbours still resolves by position. Inner blanks, a sign, blanks alone, and a caret before `start` are all refused. The length limit is judged after trimming, so a padded single digit fits a nearly full entry but two digits do not.